Several sources in the MeasurementSet writer area, including its tests, do not match the project's automatic formatter style. Some lines run past the column limit, some long expressions and one-line switch cases are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces churn, which makes later diffs noisy and hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, so that a format check passes with no changes. Behaviour and test outcomes must stay the same.

The test that checks every column of every written row builds one boolean, `ok`, from a long chain of comparisons. These cover time, centroid, interval, exposure, both antennas, `flag_row`, the three UVW components, data, flag, weight, sigma, the various ID columns, the scan number and the undefined flag category. The chain is currently wrapped by hand: it breaks after the `=` and continues with a shallow indent. In the test that checks the comparison finds each kind of difference, the "one DATA cell" entry puts its whole lambda, with the `put` of a `cc::Array<cc::Complex>`, on a single line that runs well past the width the rest of the file keeps to. The "one TIME cell" entry packs its name, message and lambda onto one line.

None of this is a logic problem. The text is simply not what the formatter emits, so anyone who formats the file gets a diff unrelated to their work. The same drift shows up elsewhere. In the comparer, switch cases are written as `case ...: field<...>(...); break;` on one line. In the storage binding, a long braced list of column enums sits in a range-for. The path-lookup error in the writer entry point has its `talva::stop` call on the `if` line. The settings struct has trailing `///<` comments padded by hand to no consistent column.

I take the formatter's output as the source of truth and do not hand-tune a wrapping style. Adjusting the formatter's configuration to tolerate the existing layout would only shift the problem to every other file. Suppressing formatting around these blocks would leave the same inconsistency in place under a comment. So the `ok` chain continues aligned under the first operand after `=`. The long DATA lambda gets a braced body on its own lines. The TIME entry breaks before its lambda. The comparer's cases become case label, call and `break` on separate lines. The settings comments line up as the formatter aligns them.

The main edge to watch is that reformatting must not alter any token. The `&&` chain must keep every operand and its order. Indices such as 8500 and 4, the expected messages ".DATA row 8500 differs" and ".TIME row 4 differs", the `cc::IPosition` arguments and the `-1` expected for `stateId` must all stay exactly as they are. In the comparer the `default:` branch still ends the switch without a `break`, as it does now, and the true/false array flags passed to `field` must stay paired with the right type tags.

Other files in the same area need the same treatment so the whole set is formatter-clean in one step: the writer entry point, the converter settings header, the storage binding and the comparer, and probably any sibling sources touched by the same formatting pass. That still needs a look across the project.

For verification, nothing new needs asserting, since behaviour is unchanged. The existing tests, including the every-column check and the each-kind-of-difference check, should pass exactly as before. Running the formatter in check mode over the touched files should report no differences.